The training tools load photos with OpenCV's own reader, which ignores the size limits, orientation and transparency handling that tavro_convert applies. As a result, training can see a photo differently from the conversion, or use huge amounts of memory on a photo the conversion would refuse. Photos should load exactly as the conversion loads them, and failures, including running out of memory, should name the file.

Today load_rgbx calls cv::imread with IMREAD_COLOR, converts BGR to RGBA, and throws a bare "cannot decode PATH" runtime_error. imread does not apply the conversion's header limits of 100 megapixels and 32768 pixels a side. Probably it also does not match how the conversion turns a photo upright or handles transparency. So an oversized photo can take a great deal of memory before anything refuses it, and training pixels can differ from what the conversion sees. I'll read through ImageIO::readImage with flattenAlpha set, then uprightPixels. The result can be one channel or three, so the conversion to RGBA has to branch between GRAY2RGBA and RGB2RGBA. Checking the size myself after imread would be too late, because the memory is already spent by then.

Running out of memory should be reported as tavro::out_of_memory with the path in front, not lumped in with decode errors. Other exceptions pass through unchanged. The header comment has to state this behaviour. A test could pin down that a large progressive JPEG fails as out_of_memory under a memory limit.